When a text target is written record by record in held mode, every line waits in memory until release, however large the output grows. A big run can hold many megabytes before the file is touched. The lines should go to disk right away, beside the target, while the target stays unchanged until it is let go. Where writing a new file would lose something of the old one, the current in-memory behaviour should stay.

Today LineTarget::Held opens nothing. Every byte stays in the buffer, heldBytes reports m_size, and release() creates or truncates the file and flushes the backlog. The contract is right: the file stays untouched until release, and unreleased lines are dropped. The cost is unbounded memory. Replace already writes to a ReplacementFile beside the target, so Held can do the same and, at release, put that file in place while keeping its descriptor open for the lines that follow. I'll add putInPlaceOpen for that, since commit closes the file. A new file is not equivalent to truncation when the old file has a second hard link, a different owner or group, an access list or a security label. So I'll check replaceableWholly(path) and fall back to the buffer in those cases, and also when creating the replacement throws, in which case release() meets the same refusal.

Other things have to follow. heldBytes must count only bytes held in the buffer. close() without release must discard the replacement so nothing is left beside the target. failWrite currently says "unchanged" whenever a replacement exists; a held replacement takes the target's place with its lines, so that wording should apply only when the replacement is not held. The header comments on clsFSConnect and holdBack need rewording too. The test should cover both a plain file and a hard-linked one, each with and without letting go. It should check that heldBytes is 0 versus the full size, that the contents come out right through both names, and that the folder holds no stray file afterwards.